Two lines in the command input source run past the project's line-length limit: the one-line isBlank helper and the Think branch in CommandInput::classify. They should be rewrapped to fit the limit, with no change in behaviour, so the file passes format checks and reads cleanly.

isBlank is written on one line, and its body checks for space, tab, newline, carriage return, vertical tab and form feed. In CommandInput::classify, one condition joins three firstWordIs calls, for "BEGIN", "TURN" and "BOARD", so that a match returns Kind::Think. Both lines are over the width limit the project probably uses, which looks to be around 100 columns. I don't know the exact figure, so I should check the formatter config before settling on where to break.

The fix is purely about layout. isBlank becomes a braced body with the return statement on its own line. The Think condition breaks after the second `||` so that the "BOARD" check sits on a continuation line, and the `return Kind::Think;` statement keeps its current place. Logic, order of checks and results stay exactly the same, including Stop taking priority over End and Think. Because of that, no new test is needed. The existing classification tests should still pass, and running the formatter should leave the file unchanged.